The check that every registered language window has its named controls and its string ids in all four language tables exists only inside one integration test. There it is spread over nested loops with its own copy of the Czech-only id list. When it fails, it reports scattered assertion messages and cannot be reused elsewhere. I want the binding check available as a reusable, unit-tested piece of the widgets layer. For each window it should give a readable list of named problems, and an empty list should mean the window works in every language.

Today the Language test walks widgets::LanguageWindows() itself. For each entry it asserts that create, texts and instances are set, builds a window, and compares MissingControls against an empty vector. It checks that the built window appears among instances(). Then, for each of UsedIds, it looks the id up either in the fixed base or in each of kLanguages, skipping bases 39000 and 51000 when a local CzechOnly says so. That helper duplicates knowledge from resources/strings/INVENTORY.md in test code. Nothing outside this test can run the check, and a missing-pointer entry aborts via ASSERT instead of being reported.

I'm moving the whole check into the widgets layer as LanguageBindingProblems(entry, tables), which returns one string per problem prefixed with the class name. I'm also moving the Czech-only list out as IsCzechOnlyId. A missing create, texts or instances, or a create that yields null, becomes a single problem and an early return rather than a crash. Czech-only ids are checked against the Czech and English bases only. A window with a fixed base is checked only against that base. The test then reduces to one EXPECT_EQ per entry against an empty vector, so a failure prints the full list.

A unit test should pin the exact messages down. It needs a dialog lacking a named control, an id missing only from German, and a Czech-only id whose English entry is an empty string, which must still count as present. It also needs a fixed-base window that passes, and an empty LanguageWindow that yields exactly one problem. The header must include the string-table declarations for IStringTable.